Every point record carries a long list of GNSS-only text fields, such as the GPS method, solution type, baseline length, tracking time, occupation date, satellites, origin point, control flag, datum and central meridian. They sit flat beside the coordinates even for points that have no GNSS data. I want these fields grouped as their own part of a point, so the core point stays small and GNSS data is clearly separated. Readers, tests and method assignment must keep producing the same values.

Today MetodoDoPonto reads TipoSolucao, MetodoGps, LinhaBase and TempoRastreio straight off tPto. It upper-cases and trims the first two to match against TabelaRegras. It then turns the baseline into LG1 or LG2 above 20000 and applies the tracking-time thresholds of 30 and 5 minutes. Once these fields move into a nested GNSS part of tPto, reached through Gnss, every one of these reads becomes ponto.Gnss->…. The rule logic itself, the warning text for a bad baseline and the thresholds stay exactly as they are. This function only reads, so I use the const arrow access. I do not take a mutable handle here, because that access (edita()) probably detaches or allocates the shared GNSS block, and a read-only rule check has no reason to do that.

The readers need the same treatment. The GNSS Solutions report parser and the spreadsheet reader should fetch one editable tGnssPto reference per point and write the fields through it. In the Controle comparison, which decides whether to swap base and occupied point, a read is enough. The tests that inspect PontoOrigem, MetodoGps, LinhaBase and the other fields move to Gnss->. Their expected values do not change, and they should still cover points with empty GNSS data. One case I want to confirm is that a point never given GNSS data still returns empty strings through the arrow, so MetodoDoPonto behaves as before with an empty baseline. Other callers of these fields elsewhere in the project probably still need a look.